The hack runs its scene forever at its frame rate, so there is no way to get a reproducible picture: you cannot stop after a fixed number of steps and look at or capture the result. I want a command-line option to advance the scene a given number of times after the first frame and then hold that last frame. Together with a fixed seed, this makes the output repeatable for checking and screenshots. The verbose option's help text also needs to mention that seeds are reported.

Today parseHackOptions knows -scene, -seed, -fps, -verbose and help/version. Anything that limits how long the scene runs has to come in through this parser. I'm adding a "frames" branch that follows the seed branch. It uses value(), and when that is missing it returns "--frames needs a number". It parses with the existing parseCount capped at 1'000'000'000 and stores the count as a long in options.frames. The error message states the range as 0 to 1000000000. A count of 0 should be valid: the first frame is drawn and then held. I use parseCount rather than parseSeed because a frame count is a bounded decimal count, not a 64-bit hex value.

The frame loop still has to honour options.frames. The new SaverLoop probably needs a check for that, and I haven't confirmed it yet. In the usage text, -frames gets a line describing "after the first frame, then hold". The -verbose line now mentions seeds. Tests should cover -frames with no value, a non-number, a value above the cap, 0, and that the one-dash and two-dash forms both work.